When a folder's listing fails or has not arrived yet, the status bar still reports the item count from the folder's metadata. For example, it says "4 items" while the view shows nothing and a "could not be loaded" message. The count should match what is actually shown: zero until the listing is applied, then the real number.

Today announceChildrenCount passes folder->childrenCount() to the hub whenever this controller is selected and the hub's current path is the shown folder. That count comes from metadata, so a folder that was never listed still reports its children. Separately, MCManager's nodeFetchedNotification sets the total from the node's childrenCount as soon as the node is fetched. listingFailed sets LoadState::Failed but never re-announces, so a stale count stays up. I'll have announceChildrenCount report 0 while childrenDirty() is true. In listingFailed I'll call it after setting Failed, inside the same showsFolder/childrenDirty guard. The manager-side count also has to start at 0. Gating on childrenDirty is better than gating on the load state, because the same condition also covers the period before any listing has been applied.

The test should stall the listing of a folder whose metadata says four children. It should check that the view reaches Failed, shows no names, and that the status text starts with "0 items". After a successful re-entry it should show "4 items".